When a question's text spans several lines, the message box sometimes shows an empty line after the first line. This seems to happen when that line just fills the box's width. Every line should appear exactly as written, with no blank line added, whatever the first line's length.

A prompt such as a question naming a Partita iva and a Denominazione on their own lines comes out with a gap after the first line when that line has certain lengths. My guess is that the message box code in platform, reached through creaMessageBox, breaks long text to fit the box. When the first line lands right on the width limit, it probably inserts its own break and then keeps the break already in the text, so the two make an empty line. I still need to read that wrapping code to confirm this. The fix should keep line breaks the caller wrote and only break lines that are actually too long, rather than strip doubled breaks afterwards, which would also remove blank lines a caller meant to have.

The test can't rely on a single length, because the fault depends on where the first line ends relative to the width. So for every length from 20 to 120 I'll cut repeated words to that length, trim trailing spaces, end each with '?', and add the two data lines. For each, I'll create a vbYesNo box and check that the box's text never contains two newlines in a row, printing the text on failure.